The xboard front end writes its replies straight to std::cout. Tests and fuzzers therefore have to hijack the global stream to read what it says. The xboard front end should take the stream it replies to, so that callers can capture replies directly. The driver headers are also regrouped into console, shared, uci and xboard folders, and the includes need to follow.

Today xboard_answers builds a c_console_capture over the input text with the xboard flag set, passes console.input() to c_xboard_front_end, and reads console.output() afterwards. That works only because the capture swaps std::cout's buffer, and the fuzzers do the same swap by hand with rdbuf. Now that c_xboard_front_end takes an output stream beside its input, I can drop the capture in this test. I feed an istringstream through c_stream_source and c_input_lines, the way the fuzzers already do with max_protocol_line_length, and hand the front end an ostringstream. Then I read its str(). The tail after "feature done=1\n" is cut the same way as before.

The includes move to their new folders: console_loop under console, console_capture under shared, the front ends under uci and xboard. uci_answers probably still relies on console capture, which is why that include stays. The existing expectations should pin down that the replies are unchanged.